When a lost-file scan finds an old HFS+ volume that a newer volume was later formatted over, recovered files are read through their full extents. They come out mixed with bytes that now belong to the live volume, which is wrong data shown as a recovered file. There are three cases. A found HFS+ volume that is the volume currently in use should read as that volume. One lying wholly inside a live volume's bytes (an image in a live file, the HFS+ side of a hybrid disc) should read as it is. Any other should read its files only up to the first byte a live volume holds.

At the moment, scanEnd only calls assignItems for a lost-file scan. Volumes built in openVolume go into the engine's volume list, and nothing records which of them this scan produced. THFSVolume::readFileAt also has no idea which volumes are in use on the disk. So a stale volume's extents get read into space a present volume has since claimed. I'll keep a plain list of the raw THFSVolume pointers this scan opens. The engine's volume list owns them, so a vector of non-owning pointers is enough. I'll clear it in scanBegin and again once it has been used.

At scan end, after assignItems, each opened volume gets classified against recovery->presentVolumes. I'll call readPresentVolumes first if that list has not been read yet. The volume's span runs from diskOffset to diskOffset plus allocBlocks times the allocation block size. If a present entry's diskOffset plus shift matches the start and the entry is an HFS volume, the found volume is that live volume and records it as ownPresent. If some other present volume contains the whole span and TPresentVolumes::usesAll says that volume uses those bytes, the found volume is its content. That volume gets no presentVolumes, so its reads are not cut. Every other volume shares the present list and gets its reads trimmed. I reset presentVolumes and ownPresent first so an earlier scan leaves nothing stale behind. Volumes with a zero allocation block size, or an empty present list, are skipped.

A live volume still keeps the shared list, with ownPresent set, so that its own bytes don't cut its own reads. This is the readFileAt cutAtUse path, which reports whether it stopped early. Each outcome gets an info log line. Tests should check three things: an old volume under a present one reads only up to the first used byte; an HFS volume at the same start as a present one is treated as that one; an image fully inside a live file reads in full.